The main window's connection bar has no button for rescanning serial ports and no general status text. Tests cannot reach either widget to check that it sits in the bar and in the right order. Add both to the bar and make them reachable from the window's public interface so their placement and icons can be checked.

Right now the main window header exposes getters for the connection bar's widgets: the connect button, the port and speed combos, the stream label, the lamps, the log switch, the spec button and the restore button. Tests use these to confirm that the bar holds exactly those widgets, in that order. I am adding a rescan push button next to the port list and a status label before the stream label. Each needs a const getter that follows the existing style, returning m_pbRescan and m_statusLabel. I am not reaching the widgets through findChild or object names, because every sibling widget already has a direct accessor.

Other work has to go with this. The members need to be created in the constructor and parented to the status bar in the right slots. The rescan button needs the refresh icon. The order check should grow to 12 widgets, each parented to the bar. A separate icons check should confirm that the rescan button's icon is non-null and renders at 16×16.